The late-answer rule depends on the manager reporting the driver's taps and keys, but the contract says "every tap and key". Taps that land on nothing and key events that change nothing then count as the driver's one allowed step, or as moving on. A late answer can then lose its result although the driver did nothing. A key whose down and up are both handled can also look like two steps. Only input that actually did something should count. The documented contract and the event table need to say exactly which inputs those are, so the manager and the tracker agree.

Today the header says the manager reports every tap and key through driver_input, with the stack (covers left out) before and after, and whether the input went to a message or an offer. A late answer is still judged as one in time only while the driver stands where the request's end left him, allowing at most one step back. The only input the comments exempt is a tap or a key on a message or an offer that opens nothing. Everything else the manager sees is an input, and an input is what moves the driver on.

The trouble is what "every" lets in. A tap on empty space, or a key press the focused panel ignores, is still a report. Whether the tracker then treats it as a step is decided by code I still need to check. The contract at least allows it, and the manager has no rule for when to skip a call. Keys add a second problem. If one press is handled on both its down and its up, that one press can be reported twice and use up the single step. So I want the contract to define an input by its effect. It counts only if the stack changed, a value the driver sets changed, a request went out, or a wait began. And a key acts on its down or on its up, never on both.

The comment still lets the tracker judge harmless input itself, for example by comparing stacks, so that is one alternative. But stack equality misses the other real effects. A value the driver edits, or a request sent from the same panel, leaves the stack unchanged, yet it clearly means the driver did something. Only the manager knows whether its handler changed a value or sent something. So the filter belongs on the reporting side, and the tracker can trust that every call is real.

Some cases need care. An input that changed a value but not the stack now arrives with equal before and after. The tracker probably must treat it as moving on rather than as nothing, and I need to check that. A tap on a message or an offer still counts for nothing when it leaves the rest of the stack as it was, so the event table note has to name both exemptions together. I also need to reword the driver_input comment so the two descriptions match.

Beyond this header, the manager's call sites must only call driver_input when one of the four effects happened. Every key handler must pick down or up, not both. I will look through them. Tests should pin down these points:
- a tap on empty space between a request's time-out and its late answer keeps the answer's result;
- a single key press producing one down and one up counts as at most one step;
- a value change or a request sent on the same panel counts as moving on, so the late answer arrives without its result;
- a tap on a cover that changes nothing beneath it is still no event.